Adding or changing a stored setting of the window takes edits in too many places. Today a value has a row in the settings table header, but its cleanup rule is an enum case handled elsewhere, some defaults are special cases, and the load and save still name each model field by hand. A new value can easily be written but never read, or read with the wrong rule. I want one definition per stored value, covering its name, type, default, cleanup and model field, with load and save following the table. The stored names, their order and the loaded results must not change.

Right now each SettingRow carries a name, a SettingType, a fallback held in a variant of int32, text view or DerivedDefault, and a Cleanup enum. SettingTable is a std::array of thirteen pointers. loadSettings reads each field by hand through loadText and loadInt and assigns the results to named model fields. The cleanup enum is turned into behaviour somewhere else, in cleanedText and cleanedInt. The derived defaults, the drawn seed numbers and the numbered set name, are also produced by hand at the call site. Every caller that needs a fixed default has to use std::get on the variant, as the dialog's window title does with OwnerName's fallback.

The table already lists everything that is stored, but it does not say how a value is cleaned up or which field it belongs to. So the rules live in switches and the field mapping lives in the load and save bodies. I could add another enum case and another switch arm, but that keeps spreading one value across several places. Instead I will make each row typed. A TypedSettingRow of Text or Integer holds a fallback of the right C++ type, plus function pointers: one for the cleanup, one for an optional derived default, one getter the save uses and one filler the load uses. SettingRow's constructor becomes protected, so only a typed row can create one. That guarantees the type tag matches the real object, which visitRow relies on when it casts. Small modifiers, oneForEachSet and defaultFrom, keep the row definitions short. The rows and the table move to a source file, and the header keeps only the rows other code refers to by name. SettingTable becomes a span. The rows should all be constant-initialised, so initialisation order between files is probably not a concern, but I will check that.

Per-set rows need care. The set count is itself a stored value, and the list and name rows repeat once per set. forEachStoredSlot walks the table and treats each run of consecutive per-set rows as one group. It asks for the count only when it reaches that group, so a load uses the count it has just read. It then visits k from 1 to the count, going through the group's rows in order for each k. This reproduces the current save order: "MS01", "MS01_name", "MS02", and so on. slotOf maps k to slot k − 1, and maps 0 (not per set) to slot 0.

Cleanup functions take the value, the row's fixed fallback and the set count as loaded so far. The trimmed name needs the fallback when nothing is left after trimming, and the selected-set rule needs the count. The draws for the numeric seed default go into a LoadDefaults made before the loop, so they are still drawn whether or not they are needed. What the rows cannot express goes into completeSetTable. When no table is stored (count 0), it builds one set from the current list and DefaultSetName, and it then sets the current list to the selected set's list.

Everything that consumes the table has to change with it: load and save, tovrik-settings' show, import and export, the Windows registry store, storedNames, the tests and the fuzz targets. They should loop with forEachStoredSlot and visitRow. Any std::get on a fallback, like the window title, simply reads the fallback directly.

The tests should pin down the exact save order and names for several set counts, including zero. They should check the storedNames list across all ten slots. They should cover every default and cleanup: a name that is empty after trimming, both seed mode codes, lengths out of range, a selected set out of range, a negative spread, and a set count above the maximum. They should also cover a missing per-set name falling back to the numbered name, and a missing numeric seed taking the drawn numbers. Round-tripping a saved model should give back the same model.